The settings store has a limit per value but none on the whole file. A settings file that has grown huge, or a link pointing at some big file, is read in full at start, and nothing stops a run of accepted changes from saving a file that is too big to read back. I want a size limit on the whole file. At start, an oversized file should be kept aside unread, with a warning, and the store should start from defaults. Changes that would push the file past the limit should be refused. Symlinked settings files must never be written through.

Today the store bounds each value by depth and by MAX_VALUE_BYTES, but the file as a whole has no bound. Reading probably pulls in whatever is at the path, so a multi-megabyte or sparse file costs its full size in memory before parsing can even fail. On the write side, several values that are each allowed can add up to a file of any size. I want one rule that covers both sides: whatever the store accepts, the next start reads back.

I'll add a cap next to the other limits. It needs room for one value at MAX_VALUE_BYTES plus a modest rest, so MAX_VALUE_BYTES plus 1 MiB. The reader checks the size before reading. A sparse 50 MB file must be refused without a byte of it being read. I'll let read_values take the cap as a parameter so the file-level tests can use 64 bytes instead of building 5 MiB files. The bound is inclusive. A file of exactly the cap is read, and one byte more is refused with the text "larger than N bytes".

An oversized file at start gets the same handling as a broken one. It is renamed aside, the store starts from defaults and still saves to disk, and one warning names the original path, the cap and the new name, ending "and starting from defaults". I considered truncating the file or failing the load. Both lose the user's data or leave the app without settings, so keeping it aside fits what already happens with corrupt files.

For symlinks, reading through the link is fine. Saving, though, must replace the link with a plain file and leave the target as it was. The save path already writes a temporary and renames it over the name, and that rename probably replaces the link itself rather than following it, but I need to check. When the link points at a file over the cap, it is the link that goes aside, not the target. I'll test that the renamed entry is still a symlink and the target keeps its size.

The refusal on set must be exact, not a guess. The cheap way is to track the serialized size as frame plus entries. I'll expose FILE_FRAME_BYTES and entry_text_size and pin down that file_text's length equals the frame plus the sum of entry sizes. The cases are an empty object, a simple entry, and keys and values that need escaping. With that, set computes the new total as the current total, minus the old entry for that key if one exists, plus the new entry. That way, replacing a value counts it once. The refusal message is "value refused: settings larger than N MiB". A refused key must stay absent.

For tests: one test writes a file of exactly the cap and one a byte over, and checks the value length, that nothing is logged in the first case, and the broken copy's contents and the exact warning in the second. Another covers symlinks, both the normal one and the one pointing at an oversized target. Another fills the store with one near-maximal value, 100,000 more bytes, the same big value set again, then a second big value that must be refused. It then saves, checks the file is within the cap, reloads, and checks nothing was put aside.